The open-file dialog lists only the six kinds the lesson-folder search looks for (mp3, rm, rmvb, wmv, asf, avi). Files the players can also play, such as mp4, mkv, ogg, wav, m4a and flac, do not appear. There is no way to show every file either. The dialog should offer all of these kinds and also an "all files" choice.

Right now FormCreate builds mediaFilter from mediaMasks alone. It joins the masks with ';' and writes the result twice, before and after a '|', behind the "媒体文件" label. So the dialog's only entry is the folder-search set. I can't just add the extra extensions to mediaMasks. That list drives the folder search, and the startup test expects it to stay the exact six entries. Instead I'll build a local list, mediaMasks plus mp4, mkv, ogg, wav, m4a and flac, and join that for the filter. mediaMasks itself stays as it is. Then I'll append a second pair, "所有文件" with "*", in the same '|'-separated label/pattern form.

The startup test has to change to match. It should still check that mediaMasks is the six entries. For the filter, I'll run mediaFilter through the Qt conversion in media_texts and expect exactly two ";;"-separated entries. The first is the media entry with all twelve patterns, and the second is "所有文件 (*)".